The diagram windows (the Piper diagram among them) can only be looked at on screen. There is no way to print a diagram, save it as a picture file, or copy it into another program. Users need this to put diagrams into reports. They want to print, to save as SVG, PDF, PNG, BMP or JPG at a chosen size in per cent, and to copy to the clipboard as an image and as SVG. When no printer is installed, printing should fall back to writing a PDF file. A cancelled action or a bad folder should write nothing and say why.

Today DiagramWindow builds a side column of commands: "Valider", the "+" and "-" zoom buttons, "Tableau" and "Quitter". The drawing exists only as the screen image that image() returns. Nothing in the window writes that picture anywhere. The constructor takes only the interface texts, so the window cannot reach the session's settings either. That rules out remembering where the user last saved an image.

I plan to add three commands under the zoom row: "Imprimer", "Enregistrer l'image" and "Presse papier". I also add a word-wrapped status label, kept through InterfaceTexts::keepText. The two export commands share a single ImageExportDialog, opened in mode 'F' for a file or 'C' for the clipboard. The window creates it lazily and keeps it, and exportDialog() exposes it to tests. The dialog needs settings, so DiagramWindow now takes an AppSession& as well. Every place that constructs a diagram window has to pass the session, and PiperWindow and its callers still need a look. The export redraws the diagram at its own size, so the dialog emits pictureDrawn and the window calls redraw() on it. Without that, the on-screen points would keep the export's coordinates.

Real file and print dialogs would block a test run, so I make each one a replaceable std::function. On the window these are choosePrinter, printerCount and choosePdfFile; on the dialog it is chooseSaveFile. Each defaults to the Qt dialog or to QPrinterInfo. I prefer this to subclassing or a mock printer because the window already uses the same pattern with wheelZooms. An empty string or false means the user cancelled.

The tests should pin down several edge cases. If the user types a foreign extension such as "kwale.txt", it is replaced by the chosen format's suffix, and the offered filter title ends in "*" plus that suffix. The size field changes the picture: the data rows expect 40 per cent to give 600 pixels and 10 per cent to give 150. A value of 0 is expected to give the same 150 as 10, probably because the spin box clamps at its minimum. Only the target file may be left in the folder, with no stray temporary file. A save into a missing folder must leave the dialog open, show a status message and leave the file line empty. A cancelled save must return false and leave the status empty. After a successful save, settings.lastImageDirectory holds the folder.

Printing with no printer asks for a PDF file under text 1237. A name without a suffix gets ".pdf" added. The output must be a real PDF, big enough to hold the grids, points and texts. The status line must end with the file path, and the name is written through a temporary file. A missing folder makes print() return false, with the status starting with text 979, and leaves the earlier page.pdf as the only entry.

For content I check more than file existence. SVG output must parse as XML with an <svg> root and carry the expected width. PDF output must start with "%PDF" and end with "%%EOF". Raster formats must load at the exact size and contain enough inked pixels that they are clearly not blank. The clipboard test checks mode 'C' with the format choices hidden, text 638 in the status, an image of 150×150 at 10 per cent, and valid SVG under "image/svg+xml". Finally, after each file export, every cation point must again lie within the screen image's width, which shows the redraw happened.